The command line is split at its first two '|' bytes. When a path holds a Big5 character whose second byte is 0x7C, such as 會, the split lands inside that character and corrupts the package and movie fields. Chinese players with such folder names cannot launch. The line should split only at real bar characters of the active code page.

Today SplitCommandLine calls std::strchr twice, once from the start and once just past the first hit. That finds raw 0x7C bytes. In Big5 and GBK, 0x7C is a valid second byte of a double-byte character, so a folder like D:\會 gets cut in the middle of the character. The fix is to walk the line one character at a time using NextChar for a given code page and stop only at a '|' that begins a character. A '|' is never a lead byte, so this test is enough. I pass the code page in as a parameter rather than reading the system one inside the function. This keeps the function portable and lets the tests run with 950, 936 and kBytesCodePage. It also matches how DirectoryLevels and the zip name code page are being handled.

One edge case: a lead byte directly before a real bar swallows that bar as its second byte. I keep that behaviour because it is what the system's own stepping does. The callers and the existing tests now need a code page argument. New tests should cover:
- 會 and 四 inside fields,
- the stray-lead-byte case,
- GBK,
- a single-byte code page, where the same bytes do split.